On an owner-drawn surface, a large fill of one solid colour costs more than it should. Clearing a list or cutting it short is a common case. Today the fill is painted into the back-store pixels, and then the paint event copies that whole area from the store to the screen, so every big blank area is paid for twice. Such fills should reach the screen for roughly the cost of one fill. Whatever order the drawing comes in, and whoever reads the pixels afterwards, the screen and the store must still show exactly what a plain memory context shows after the same calls.

Today `FillRect` resolves the brush, fetches the lasting painter with `painter()` and calls `fillRect` on the back-store image right away. The surface's paint event then calls `flush()` and uses `drawImage` to copy each rectangle of the event region from the store. A full-width blank fill is therefore written into the store and then copied out again. My plan is to let the context hold a large, opaque, solid fill as a region in device coordinates plus a colour. The area is the logical rectangle moved by `s.origin`, cut to the target and to `s.clip`. The paint event fills those areas on the screen directly and copies only what is left.

Holding is only correct as long as nothing draws over the area or reads it. `painter()` is the single entry to drawing, so it settles held fills there: it saves the painter state, resets the transform, turns clipping off, fills the stored device regions, restores, and clears the list. `flush()` and `target()` settle as well, so any code that reads or replaces the pixels sees them. The paint event must not settle, so it needs a way to end the painter that keeps the fills. Small fills are not held, because text follows them at once and would settle them anyway. The cut-off is a bounding box under an eighth of the target. Pattern brushes and brushes that are not fully opaque are also refused. A later held area is subtracted from earlier ones, so the order stays right. The list is capped at four, and the old ones are settled when it is full. `drawn(q)` still reports the area either way.

The tests should compare both the screen and the store with a memory DC. The cases to pin down are text over a held fill, a small fill over a held one, overlapping large fills, more fills than the cap, a clip combined with a moved origin, a pattern brush, and scrolling. Scrolling probably reaches `painter()` or `target()`; that still needs a look.